The file's header comment describes the simulated Type A log wrongly. It says carbon monoxide is logged with no decimals and that event words mark the alarm crossings. The generator now logs tenths of a ppm and writes no alarm events. The description should match what the fixture produces.

The Type A generator now computes each sample in tenths of a ppm. It no longer pushes the 0x3F01 word when a reading reaches 350 tenths. The only event word left is 0x3F02, a low battery on the oldest run (s == 0), written twenty samples before the end. The unit logs nothing for its 35.0 ppm alarm level, even though the plumes cross it. The header comment still says "no decimals", "one run a shift" and "event words at the alarm crossings". Anyone reading the comment to write expectations would look for alarm events that never appear.

I only rewrite the Type A entry of the comment. It will say the gas is logged in tenths, that plumes go over the 35.0 ppm alarm level, and that the oldest run carries a low battery event. The Type B entry stays as it is. Tests on the Type A import should probably expect no alarm events, and exactly one low battery event on the oldest run.